On the concentric-tubes transformer form, the drawing is only ink: nothing says which leads meet where. The line's three conductors run down from the tubes' lower end and simply stop. The outline of the outer tube's cut-open wall reads like stray wiring. The drawing should say that the tubes form a coaxial section, with the inner conductor ending on the inner tube and the shield on the outer tube's lower ring. It should also mark the line's far ends as going on to the coaxial cable. Then a check of the drawn circuit finds no dangling or unexplained leads, as it does on the other antenna forms.

The frmtrasformatubi constructor draws the rings and walls of the two tubes and a polyline outlining the outer tube's cut-open wall. Under them are three vertical lines from bottom down to 6600: a heavy one at cx for the inner conductor and two thinner ones at cx ± 240 for the shield. Nothing states how these lines end. So a connectivity check probably sees three dangling leads, and it may take the section outline for wiring. The sibling forms (barattolo, discone, quad loop) are getting the same treatment. There, a picture-only body is wrapped in a Schematic::Sketch, the places where leads end are declared with part(), and free ends are declared with openEnd() plus a reason.

I follow that pattern here rather than drawing extra dots or shortening lines. I keep the section outline in a Sketch scoped to the block that already draws it, so its polyline counts as picture. I add a CoaxSection part named "concentric tubes", with an "inner" pin at (cx, bottom) and two "shield" pins at cx ± 240, bottom. Those are exactly where the existing lines start. Each of the three lines' lower ends at y 6600 gets an openEnd saying the line goes on to the coaxial cable. The pin points must sit on the lead endpoints exactly, or the check will still report them. A test over this form's circuit should find no unexplained lead ends and should recognise the outline as sketch rather than lead.